Loading a scope's body decodes the scope's whole DWARF entry just to learn whether it has children, and decoding a referenced entry is tied to origin following. Body loading should skip needless decoding, and reading an entry at a referenced offset should work for any caller.

Today loadBody calls place.decode() and checks getHasChildren() on the result. That reads every attribute of the scope's entry only to answer one question, which the abbreviation already answers. loadChildren then takes the decoded entry only to reach its unit and hand it to walkChildren. getOrigin builds the origin inline: it creates a new AttrBindings on the target unit, sets m_depth, calls readEntryAt and deletes the object on failure, so nothing else can decode a referenced entry at a given depth the same way. Other callers probably need that, such as an inline instance that keeps only its unit and its origin reference.

So in the header I declare EntryPlace::hasChildren, which peeks the abbreviation at the place's offset. It returns false when there is no unit. I also declare a static AttrBindings::readReferenced(unit, infoOffset, depth) that returns a new entry with count 0, or null when the bytes do not decode. getOrigin is rewritten on top of it and still caches the result in m_origin. loadChildren then takes the unit directly and reads entries one level down until readEntry stops. Tests should check that hasChildren matches the abbreviation's DW_CHILDREN_yes flag, that a missing unit gives false, and that origin depth still grows by one.